Dates in the file list's modified column and in the undo history dialog are written in the locale's short form, so many locales cut the year to two digits, e.g. "12/11/26". That is ambiguous, and the year should always show all four digits. The locale's own order and separators should stay as they are.

Right now FileListModel::data and UndoHistoryDialog both call QLocale::toString with QLocale::ShortFormat. For en_US, de_DE and similar locales, that short format puts "yy" in the year. Switching to the long format would spell out month and day names and take too much room in a list column. I would rather keep the short format and widen only the year. So I'll add a helper next to withFullStop that reads locale.dateTimeFormat(ShortFormat) and turns a lone "yy" into "yyyy". The regex uses lookarounds, (?<!y)yy(?!y), so a format that already has "yyyy", as sv_SE does, is left alone.

Both call sites then pass their locale and local time to this helper. They need to include the header, which declares the helper and pulls in QDateTime and QLocale. A data-driven test should check that en_US, de_DE, fr_FR and sv_SE each start with the expected four-digit-year date in the locale's own order. It should also check that the minutes still appear, so the time part survives.